The morph-shape render tests keep their own copy of the same setup that the bitmap render tests also carry. Each fixture builds a movie, reads it back, checks the read result, loads it into a player and then renders a 100×100 view with its own helper. Every test that builds a movie by hand repeats those read-and-load steps too. This copying makes the render tests harder to keep consistent, and it lets small differences creep in, such as one assertion that prints the read error and another that does not. The morph render tests should share the common played-movie setup and drop their private copies.

Today `MorphRender` derives straight from `::testing::Test`. It holds its own `MoviePlayer m_player` and `StageRenderer m_renderer`. Its `load` builds a `MovieBuilder`, calls `readMovie(movie.build())`, asserts the read, and then asserts `m_player.load`. Its `render()` fills a `StageView` at 100×100 with the player's stage rect and background and draws the display list. The test `aPlacementWithoutRatioShowsTheStartShape` repeats the read-and-load lines by hand, and it leaves the error message out of its assertion. `BitmapRender` has nearly the same code, except that its `render` also takes a `RenderQuality`. So this belongs in one shared fixture header, `PlayedMovie.h`, which both files include in place of `RenderScene.h`.

I'll make `MorphRender` derive from `PlayedMovie`. The base probably provides `m_player`, a `render()` and a `load(MovieBuilder&)` that does the read and the asserting load. The morph fixture keeps its own overload, `load(morph, ratios)`. Declaring a `load` in the derived class hides the base one, so I need `using PlayedMovie::load;`. Without it, the bare `load(movie)` calls would not compile. The inner call to `load(movie)` inside the ratio overload then reaches the base version. I can drop the includes of `MovieReader.h`, `MoviePlayer.h` and `MovieBuilder.h` on the guess that `PlayedMovie.h` brings in what the fixture needs. That is worth checking, because the file still uses `MovieBuilder` directly. One more thing: the old private load asserted inside a void helper, so a failure only returned from that helper. I should check how the shared load reports a failed read, since the tests go on to call `render()` afterwards.

The tests keep their pixel checks, such as `pixelIs(render(), 20, 20, red)`, and nothing about their behaviour changes. The real check is that every morph test still passes unchanged, now going through the shared path. The hand-built movie in the no-ratio test should load the same way as the others.